The in-process FFmpeg decode helper lives inside a single test file today. Other tests need it too, because it is much quicker than running a probe over many files. It also poisons a stream's count to a large negative value the moment a decoder refuses one packet. Some tests expect a few refused packets and want the frame counts to keep going, along with a count of how many packets were refused. The helper should be shared test support, and it should offer that tolerant mode.

Right now `decode_here` is a file-local function in the finish test file. It opens the file with avformat, gives back {-1} if that fails, and opens a decoder for each stream. Then it reads packets and counts the frames each decoder returns. When `avcodec_send_packet` refuses a packet, it sets that stream's count to -1000000, so any later frames still leave the count negative and a check sees the failure. That file also holds the only `extern "C"` includes of libavcodec and libavformat for it. Other test code cannot reach the helper, and no caller can choose to tolerate a refusal.

I plan to move the function into the shared test-support source, next to `mediainfo`, and to include the FFmpeg headers there. It takes a new optional `std::int64_t* refused` parameter. I put the default of nullptr in the header declaration, so current callers keep the poisoning behaviour exactly. When a pointer is given, each refusal increments `*refused` and the frame counting goes on. I considered a separate function or a flag that returns a struct, but the pointer keeps a single signature and a single loop. The caller owns the counter, so it can sum refusals over many files. I start the count from the caller's value rather than resetting it, and the header comment should say that. The finish test then drops its FFmpeg includes and its copy of the helper.

Tests should pin down three things. A file that does not open gives {-1}. Without the pointer, a refused packet still gives -1000000. With the pointer, the frames are still counted and the counter goes up once per refused packet.